Today the screener talks to the main window and the message reader through two separate bundles of loose callbacks. Any of them can be left empty, and every call site has to check for that. I want one coherent window-facing interface instead. A test or the CLI should be able to run without a window, and every window-only step should then quietly do nothing.

At present Screener holds two public structs of std::function members, ReaderHooks and DispatcherHooks. WindowController fills them with lambdas in connectMessageReader and connectDispatcher. Timer2Timer and runCommand have to test each function before calling it, so every call site carries "if set" checks. Adding a new window query means a new member, a new lambda and a new null check. The dispatcher hooks and the reader hooks are really one counterpart, the window, so I'm merging them into a single interface declared in window_side.h.

WindowController implements it privately, because only the screener should call it. It hands itself over with setWindowSide. Screener defaults m_window to an owned m_noWindow, which probably does nothing and returns empty optionals. That removes the null checks and keeps the skip-when-absent behaviour.

gridSelection and currentRow now return std::optional, so "no window" stays distinct from a real row. The reader code that used readerHooks has to change as well.

Tests should pin down three things:
- Without a window side, the dispatcher tick and cmdStartMailTool still finish.
- With a window side, details are shown only when the row changes.
- hideWindow is called only when HideOnMailTool is set.